When the configured database server cannot be reached, the options dialog still offers every page. The values it would normally read from the database (connection types, qualities, currencies) are missing, yet pressing OK can write those empty choices over the currency, standard mode, standard quality and standard rate in the settings file. In that state the dialog should offer only the Database page, so the connection can be fixed, and OK should store only that page. Separately, cancelling the first-start set-up should leave the profile on its previous database and offer the set-up again on the next start.

Right now, when `DBObjectManager::current()` fails, the user sees "Connection to database failed." and the manager stays uninitialised. `OptionsForm` probably fills its combos from that manager. With nothing loaded, the non-database pages show empty lists, and accepting the dialog stores whatever those empty widgets hold. A user who opens the options only to correct a mistyped host therefore loses their currency and default rate settings. The first-start path in `HVManager` has a related gap. It forces `AppSettings::setUseSqlServer(true)` and calls `showOptions(true)`, which returns nothing. A cancelled set-up then leaves the profile switched to the SQL server, and the first start is probably marked as done.

For the dialog, one option is to keep every page visible and skip saving any field that came back empty. That is fragile, because it has to be decided field by field. It also still shows the user pages they cannot use in any meaningful way. I prefer to disable every tab except Database when the manager is not initialised, and to limit what OK writes to the Database page. The dialog then never writes values it could not read. For start-up, `showOptions` should return whether the dialog was accepted. On cancel the caller restores the earlier `getUseSqlServer` value and sets the first start back to true. The restart notice stays limited to the non-sqlconfigonly case, as it is now.

The edge cases matter. The dialog has to be built after the failed connection, with `isInitialized()` false. The host and credentials the user edits must still be written, or the dialog is useless. The dialog must also still return Accepted, so the start-up caller does not treat it as a cancel.

The test needs a server that reliably is not there. I can get one by letting a `QTcpServer` listen on localhost, taking its port, and closing it. I point the fixture at that port and seed currency CHF, standardMode 2, standardQuality 3 and standardRate 12.5. The test then checks four things. First, the failure box appears and the manager stays uninitialised. Second, exactly one tab is enabled, named "Database". Third, OK accepts the dialog. Fourth, the settings file on disk still holds the seeded values, and `sqlHost` equals the host string.